The key text reader always reads through a fixed 64 KiB buffer, so tests cannot cheaply make a line straddle a buffer boundary. That path, where a line is assembled across refills, needs coverage. Tests need a way to make the buffer small, while normal use keeps today's size.

Today KeyTextReader is default-constructed, and Open resizes buffer_ to a file-local kBufferSize of 64 * 1024 in the implementation file. Lines that fit inside one buffer are viewed in place. Lines that span buffers, or lose bytes to CR or Ctrl-Z, go through assembled_. Hitting that spanning case in a test would need files of tens of kilobytes with carefully placed lines. I would rather let the constructor take an optional buffer size that defaults to the same 64 KiB. I make it a public kDefaultBufferSize so production call sites do not change. I move the constant to the header and store it in bufferSize_, which Open uses when it sizes buffer_. A global or test-only hook would leak state between tests.

A size of zero would make the refill loop unable to make progress, so I clamp it to 1. The constructor is explicit so a bare integer does not convert into a reader. Tests should use tiny sizes such as 1, 2 and 3. They should check that lines crossing edges, CRLF split across a refill, and Ctrl-Z near an edge read the same as with the default size.